The clone-protocol tests split one protocol walk-through across two tests that each build their own temporary home and fixture. The block read/write examples and the handshake, reset and open-settings checks belong to one session against one simulated radio, so splitting them repeats the setup and checks the log twice for what is really one run. I want them to become a single test that carries one fixture and one log from the block exchanges through the handshake, with one final check that every expected log line is present. Coverage must stay exactly the same.

Today ReadAndWriteBlockWorkedExamples creates a TempHome(6) and a Fixture, drives the read and write block exchanges, checks the bytes on the wire and f.event.errorCode, and then checks its log for the three send-request and send-failure lines. HandshakeResetAndOpenSettings then creates a second TempHome(6) and a fresh Fixture, declares its own radio future through f.Handshake, and checks the baud-rate, reset-error and "not a Check command" lines. The two tests share setup and belong to one session, so I fold them into one, named BlocksHandshakeResetAndOpenSettings.

The merge is mostly mechanical, but state now carries over. The second TempHome and Fixture go away, and radio is assigned again instead of declared, so the earlier future must already have been consumed before it is replaced. The handshake also starts with f.event holding errorCode 1 from the last block check. SetCloneMode still has to return true, the radio still has to receive 0x40, and the status text has to read "Now uploading"; if any of this depends on a clean event, the merged test will expose it. I keep the byte sequences and expectations as they are, so coverage does not change.

With one home there is one log. I collapse the two Missing checks into one at the end that lists all six lines: the three block-side lines, including the one that shows the write side counting blocks in decimal, and the three handshake lines. Missing probably checks that each line is present and not their order, so putting them together is fine. The serial-port tests get the same merge. SetEchoOff(0) then comes before the timeout and short-read checks, so those reads must not change with echo removal on, and the closed-port check moves to the end.